Whether the energy balance rows were refused is reported through an optional out-parameter beside an empty list. A caller can forget to pass it, and an empty list then looks like "no run". I want the refusal returned as the result itself, so callers can't confuse the two, and printing and the balance window both keep showing the refusal message in place of the rows.

Today EnergyBalanceRows takes an optional pointer to a std::optional<Message>. The printer's EnergyBody passes a local refusal and decides from the two together. It returns early when the rows are empty and nothing was refused. Otherwise it prints the title and the refusal message, if there is one, then the rows. The function is now becoming a Result<QList<EnergyRow>>, with the error as the refusal and an empty list for "no run". That matches the Status/Result style used elsewhere, and so EnergyBody must follow. I take the rows from the balance when it holds, or an empty list when it doesn't. I return early only when the balance holds and has no rows. On error I print the title plus UiMessage(balance.Error()).

Behaviour should stay the same, including the one ordering case. An input fault already wins even without a run, because the fault check comes first. That case should still print the title and the message. I'd test three cases: a run with good inputs prints the rows, a missing run prints nothing, and faulty inputs print the message with or without a run. BilancioEnergetico adapts the same way.